The database-log code keeps its own table of per-generation DB service facts (ports, version block markers, server name prefixes). This duplicates the installation probe's generation table, and the two can drift apart. The log code should draw on the single installation table, so ports, markers and server names agree.

Right now DatabaseServerName looks up generation facts through DBGenerationFacts from dblog/db_generations.h. It returns an empty string when the company part is empty or when the generation is unknown. The config reader uses the same facts for its default DataPort and PracticePort and for the version block markers. The installation probe already has DBServiceGenerations, with ports, block formats and block numbers for generations 1 to 5. So I'm moving the log code onto FindDBServiceGeneration and TDBServiceGenerationInfo.

The server name needs a prefix for production data and one for practice data. The probe table has neither, so I'm adding ProductionPrefix and PracticePrefix to it ("KVPR "/"KVPP " for generation 1, "KVPR2"/"KVPP2" and so on after that). The config reader switches to ProductionPort and to DBBlockStartMarker and DBBlockEndMarker. An unknown generation must still give an empty name. Tests should check the server name for each generation in both practice and production, including the trailing space in the generation 1 prefix and the padding of a short computer name.